When a grammar has a syntax error, the quoted line in the log is coloured as grammar text and its error is marked. The error window, however, shows only plain text, in the same way as an ordinary message box. The error window should be a proper window that shows the reader's full error text, with its copy of the quoted grammar line coloured and marked just as it is in the log. Tests should be able to check exactly what that window displays.

Today `frmMain::RefreshGrammarText` writes the error into the log and sets `StyleBase` to where the quoted line begins. It then builds a `readers::TextStyler` by hand, calls `readers::ColourGrammarText` with the active grammar's notation (or `CurNotation` when there is no active grammar) and runs `pipeline_->MarkSyntaxErrors` over the log's rich text. After that it hands the text to `dialogs::ShowErrorWindow`, which the tests currently see as an entry in `ui_->messages`. The error window needs the same colouring on its own copy of the text. Copying that block of styler setup into a second place would be wrong, so I am pulling it out into one static routine, `frmError::ColourQuotedText(rich text, source, base)`. Both the log and the error window will call it, and `frmMain` will no longer need `readers.h`.

Because the error window is now a modal `frmError`, the fixtures need a `dialogs::ScriptedModal` so that the modal returns at once. The tests read `rtfText.Text()` from it through a script callback and compare the result with the exact error string, or with `ParseErrorText`. One thing changes order. The window does its colouring after the log, so the final `StyleBase` is the offset just past the first newline in the error text, not the log offset. The test should pin down that value, the colour of the log's line, and the shown text. The checks on the log contents and on `ActiveChild` stay as they are.